The planted-files benchmark prints, for each side of a case, the median wall time with its range, the median peak memory and the exit codes, but nothing about CPU time. A side can look slow only because it waits on the disk or on something else. The per-side line should also give the median CPU time, user plus system, so that waiting can be told apart from real work.

In Compare, each side prints one line with the median of Cost::seconds, its minimum and maximum, the median of Cost::peakMiB, and the exit codes. The header comment describing the output names only median time and peak per side. Wall time alone cannot separate a side that computes more from one that blocks on I/O, and this benchmark is all about file writes and syncs. Each Cost record probably already carries userCpu and systemCpu, since the per-round measurement needs them. I still need to confirm those fields exist and are filled for both sides.

Side::Of takes a single member pointer, so it cannot give me a sum of two fields. Adding a second accessor for one print would be more than the job needs. Instead I build a local vector of userCpu + systemCpu over s->costs and take its Median, printed as "CPU %.2f s" between the wall-time range and the peak. I show only the median, not a range, so the line stays short. The doc comment must say that CPU time (user and system) is printed as well. There is no test for this output, so I will check the line by running the benchmark.